In the SQL console's result grid, money columns and date-time columns show the raw value the database engine stores, such as a bare number or an engine-specific text. They should look the way the rest of the program shows money and dates. Editing such a cell should keep working, and a spreadsheet export should write money and dates as real typed values.

Today the result model turns every cell into text through the plain Texto(v), for both display and edit. The model knows only the column's QMetaType and nothing about what the column means. So money kept as a number and dates kept as numbers or text show raw. The tab running the statement is the only place that knows the SQL and the dialect. It can classify columns (money, date-time) and hand the model a per-column formatter that returns nullopt when plain text is enough. I'm not teaching the model about dialects. The formatter is optional, installed only when some column is money or date-time, and Limpar() clears it so a later result never inherits it. Sorting reloads the query, so it must install the formatter again.

Since EditRole now shows the formatted text, setData's "unchanged" check has to compare against the same formatted text. Otherwise merely leaving a cell would count as an edit. The typed value also has to go back through the writer. So TGravar takes the value by non-const reference, and the writer can replace it with what was actually stored. Every DefinirEdicao caller, including the tests, needs the new signature. Tests should pin down three things: formatted display and edit text for money and date columns, no spurious write when text is unchanged, and no formatter left after Limpar().